The axis-reduction code still declares and defines the helper `dispatch_axis_reduction`, which probably no longer has any callers. I want it gone from both the header and the implementation so the reduction path has one launch route that cannot drift out of step.

Today the header declares `dispatch_axis_reduction`. Its comment says it uploads words 0-11 of `AxisParams`, binds uniform, input and output, and dispatches word 12 workgroups. The definition folds `params.workgroups()` into a `recording::Grid`. It makes the input bindable, pairs that with the output as storage, and calls `recording::launch_with_uniform` with `kAxisLabel`. The helper just before it is `reject_empty_axis`, and `detail::reduce_axis` follows right after. I believe the reductions now launch some other way, so this wrapper is a dead second copy of the launch logic. Its "empty reduced axis" comment could also mislead readers about where empty-axis behaviour lives. Deleting it is better than keeping it as a spare entry point, because an unused helper decays quietly.

Before I delete it, I need to grep the project for any remaining caller, including tests. I also need to check whether includes or `using` lines in the implementation, such as `<array>`, were only there for this function. `reject_empty_axis` and `detail::reduce_axis` stay as they are. No new test is needed. The existing axis-reduction tests should still build and pass, especially the empty-axis cases, which confirms that behaviour did not depend on this wrapper.